The settings reader and the toolbar reader each repeat the same "file shorter than one record" check and error message. They should share one behaviour, so that a new fixed-size record file is read the same way and short files are reported in exactly the same words.

Right now `readSettingsFile` reads the whole file with `readFileBytes` and throws `EInOutError` if the byte count is `< TSettingsRecord::Size`. The message says how many bytes the file holds and that this is less than one settings record, giving its size. Otherwise it passes the buffer to `decodeSettings`. `readToolbarConfigFile` is the same apart from the size, the words "toolbar record" and the decoder. Any fix to one has to be copied to the other.

I plan to move the size check and the message into `readRecordBytes` next to `readFileBytes`, with the record name as a parameter, so the text stays word for word. A small `readRecordFile` wrapper then takes the decoder and calls it on the returned bytes. Each reader becomes a single call that passes its size, its name and its decoder.

The boundary stays the same: a file of exactly `Size` bytes is accepted, and longer files still decode only the leading record. The toolbar source no longer needs the `Errors.h` include, and I should check whether this file still needs any of its includes.

Tests should pin down three things: the exact error text for a short file for both record names, a successful decode at exactly `Size` bytes, and that a missing file still fails inside `readFileBytes`.